The batch program always exits with status 0 once its input is used up, unless a signal stops it. That is true even when a command was unknown, had bad arguments, named an empty slot, hit a file that vanished, had a put declined, or failed to write. A script that drives it cannot tell a clean run from one where nothing happened. It also has no way to notice when the log itself cannot be written to standard output.

What I want: a run where any command is refused, declined or fails ends with a distinct failure status. A log that cannot be written should end the run straight away.

Today `Interpreter::execute` and `executeTyped` return nothing. They log the line and hand it to `interpret`, which tokenizes it, looks up the command and dispatches it. Every way a command can go wrong ends in a log line and a return. Examples are `logf(txt::unknownCommand)`, the step, data size and drift checks in `parseOptions`, and the slot checks in `slotNumber` and `slotFile`. Nothing records that anything went wrong, so the batch loop has nothing to collect and returns 0.

I want the interpreter to track how the current line went. I'll add an ordered `CommandOutcome`: Done, then Declined, Refused and Failed, in whatever order makes `>` mean "worse". A member `outcome` keeps only the worst value, through `note`. Two small helpers, `refuse` and `fail`, log the line and note the outcome together. Their formatted forms, `refusef` and `failf`, presumably sit next to `logf` in the header. I then go through every error path and swap `logf`/`log` for the matching helper. That keeps the message and the classification in one place, so a future error path is hard to add without an outcome. The alternative is to make every handler and helper return a status. That would mean changing `parseOptions`, `slotFile` and every command signature, and threading the result back up. These helpers already return bool or nullptr for control flow, so noting a side outcome on the interpreter is the smaller, more uniform change.

Nesting is the tricky part. A handler can run another line; the about command runs "show about". If `interpret` simply reset `outcome` to Done, the inner line would wipe out whatever the outer line had noted so far. So `interpret` saves the surrounding value and resets to Done. It then calls the old body, now `runLine`, captures the result and restores the saved value. Finally it notes the result into the restored value, so the inner outcome joins the outer one, and returns the result to the caller. In `parseOptions` the bad-data-size branch logs two lines; only the second, the hint, should go through `refuse`, so the outcome is noted once while the text stays the same.

Other files need the same treatment. In the put path, a `confirm` answered no notes Declined. `refuseBeyond32Bits` only reports, so its callers note Refused themselves. I change writes' `put` and `undo` to return success so that a false result notes Failed; their own log already explains why. `ScanPass::end` notes Failed when the recorder failed or the pass was stopped. `Frontend::openFile` now returns bool, where a cancelled file dialog counts as success and a failed open as failure. Wiring that result into the open command is still something I need to look at.

In the batch program I fold each returned outcome into a running worst. I exit with `exitCommandFailed` unless everything was Done. After each line I replace the plain `fflush` with a check that the output was written (`outputWritten`). If it wasn't, I return `exitCannotRun` at once. `main` skips the farewell when the run returned `exitCannotRun` and stdout already has an error, and checks again after printing it. Signal exits keep 128 plus the signal number.

Tests should pin down these cases:
- an unknown command in batch input gives a nonzero status while later lines still run;
- a declined put counts as a failure;
- a nested line's refusal carries into the line around it, but a fresh line starts from Done;
- a clean script still exits 0;
- a closed or full stdout yields `exitCannotRun`.